The rule for whether an update folder belongs to the user the update is for is written out twice: once where an open folder is checked, and again, inverted, where a checked update is read. The two copies match today, but any future edit to one, such as how a root-owned folder is treated when running elevated, could easily miss the other. The rule should be defined once and used by both places, with its explanation kept next to it. Accepted and refused folders must stay exactly as they are now.

Right now `UpdateFolder::isTheUsers` fstat()s its descriptor, requires mode 0700, and then applies the owner rule. When elevated, the owner must be `invokingUser()` and must not be 0. Otherwise the owner must be `geteuid()`. `readCheckedUpdate` stores `isElevated()` in a local `elevated` and writes the same test negated: owner differs from the invoking user or is 0, or differs from the effective uid. Negating the first form gives exactly the second, so the two agree now. But that only holds while both copies are edited together, and the reason for the root exclusion is written down in just one of them.

I'll move the rule into a small free function in an anonymous namespace, placed above both callers, and keep the comment with it. I'll also note there that a network share, not just a mounted stick, can claim root. I'm not making it a member of `UpdateFolder`, because `readCheckedUpdate` applies it to an owner it gets from its own stat. A plain function of a `uid_t` fits both callers. `isTheUsers` then becomes one conjunction with the same short-circuit order: descriptor valid, fstat succeeds, mode 0700, then owner. `readCheckedUpdate` refuses when the helper returns false and keeps its message, which still reports the owner and the user.

Once the rule moves, the local `elevated` is used only to decide whether the program's own key file is read. I'll call `isElevated()` directly there instead of keeping a variable for one use. That assumes `isElevated()` gives the same answer each time within a process, which I should still confirm. Tests should cover both callers. When elevated, a root-owned folder is refused and a folder owned by the invoking user is accepted. When not elevated, only an effective-uid owner is accepted. A folder with mode other than 0700 still fails `isTheUsers`.